The editor test that plays a level from Your levels repeats, inline, the same click-until-the-level-arrives loop that the helper for the menu's Play button already contains. The retry logic should exist in one place, so both callers behave alike and changes to it happen once.

The test waits up to kWait. Each time levelsShown is true, it clicks planAt(0) and then waits a second for levelShown. playFromMenu in the helpers runs the same loop, except that it checks frontEndShown and clicks kPlayButton. The shared reason is that a screen may still be sliding in, and a click at that moment is not taken. Copying the loop means the two copies can drift apart. It also forces levelShown into the public header, even though the test uses it only for this loop.

I'll generalise the helper to take a Place and a screen-shown predicate as a plain function pointer. playFromMenu then becomes a one-line call to it with kPlayButton and frontEndShown, and the test calls it with planAt(0) and levelsShown. Once nothing outside needs levelShown, I can move it into the anonymous namespace and drop its declaration. Any other user of levelShown still needs a check. The test's outcome should stay the same: the level starts, with no "cannot be played" in the output.